An XLS export that overflows a sheet's row limit fails, yet today it still replaces the target file with a partial workbook of the rows that fit. A stopped export likewise replaces the file. This goes against the rule that a failed export never replaces the previous file. When exporting to a file, a row-limit failure should leave the old file untouched and report that nothing was placed. When exporting to a caller's stream, the caller should still get the workbook of the rows that fit, followed by the same error.

Right now the row-limit test expects that after Execute throws "Sheet Sheet 1 is full: a sheet holds at most 65536 rows; 66 rows were not exported", OutputPlaced() is true and the file holds the 65536 rows that fit, with the footer "end" in the last row. So the overflow is treated as a kind of partial success that gets committed. The other replacement tests treat a user stop the same way, keeping a shorter file. I want the file path to treat both like any other failure: the temporary output is thrown away, OutputPlaced() is false, and no temporary file is left. The stream path is different. A stream handed in by the caller is not something we replace, so ExportToStream still writes what fits and then throws. That keeps the useful partial workbook for callers who ask for it and doesn't weaken the file guarantee.

The test should cover both paths. For the stream, open a TFileStream on a separate name, check that the message matches exactly, and check that the readers accept the result: nrows value 65536, row 65534 holding the number 65534, and row 65535 holding "end". For the file, first write "previous" into the target, run Execute, expect the same message, expect OutputPlaced() to be false, and check that the file content is still "previous". The stop test in the replacement suite probably has to be reversed in the same way.